When the program starts without an address or any WARC contents to show, the screen stays empty. Users should land on a start page, the way the handset opened on its menu. That page offers bookmarks, recent pages, the sample site, the archive and help, so a first-time user has somewhere to go.

In main's deferred startup lambda, WARC files are opened with a flag that shows their contents only when no address is given. If an address is given, it goes into the toolbar and is navigated. When neither happens, nothing is loaded and the screen is blank. The window is gaining a home action, IDM_HOME_Click, which navigates to the start page. So startup only needs to call it in the branch where nothing else fills the screen. I'll record whether the WARC contents were actually shown. That is true only if openWarcFiles succeeded and showContents was requested. Then the branch with no address calls IDM_HOME_Click when nothing was shown.

A failed WARC open leaves the flag false, so the user gets the start page behind the error message instead of a blank screen. That seems right. WARC files opened successfully with their contents shown must not be overridden by the start page.

An end-to-end test should start with no address and find the start page with the bookmarks on it. It should also check that an address or WARC contents still take precedence.